The dialogs that name a player or set a password accept input that a player file cannot hold properly. A name made only of spaces or no-break spaces is taken as a real name. A password whose stored form runs past the file's 50 bytes is accepted. Both should be refused before any profile changes. A renamed player should also end up with the same sound record that other profiles have.

Today nothing here judges a name as blank, and nothing checks a password against the player file's password field. RenamePlayer checks that the new name is free and that the store is not damaged. It then writes "Name", and only when that write succeeds does it write the verification tag from PlayerTag, before committing. For blankness I strip leading ASCII spaces and the UTF-8 no-break space "\xC2\xA0" one at a time, using string_view prefixes. A byte-by-byte check would fail here because the no-break space is two bytes. Any other content, including a lone 0xC2, means the name is not blank, and an empty name counts as blank. For the password I measure what EncodePassword produces against kStoredPasswordCapacity, which is 50. The raw length is not what the file stores, so it is the wrong thing to measure.

In the rename path I brace the success branch and call RequireSoundRecord for the target there as well. That way a failed name write adds nothing. I still need to look at what that record holds and where else it is required. The header declares both checks, the capacity and the new message text. Tests should cover "", " ", "\xC2\xA0 ", "a ", a lone "\xC2", passwords that encode to exactly 50 bytes and to 51, and a renamed player having its sound record afterwards.